When a button gets keyboard focus by tabbing, the player shows its focus highlight. The highlight should then go away the way Flash Player does it, and that depends on the SWF version. From SWF 9 on, only a left-button press ends the highlight. Before SWF 9, a mouse move, a left press, a left release or a right click each end it, and a middle click does not. Tabbing back to the button afterwards must show the highlight again. This matters so that older and newer content each look right.

The movie's input state keeps a highlight field, and InputState::Highlight::Visible is what a tab to a focusable button sets. I need to check where the mouse handlers (MouseMove, MouseDown, MouseUp, and whatever handles non-left buttons) clear that field. Today they probably treat every version the same: either they never clear it, or they clear it on any mouse activity. Neither matches the rule. Up to SWF 8, moving the mouse, pressing or releasing the left button, or clicking the right button all end the highlight, and the middle button leaves it alone. From 9 on, only a left press ends it.

So I'll make the clearing depend on the movie's SWF version inside each mouse entry point. The left-press path clears the highlight in every version. Move, left-release and right-button clear it only when the version is below 9. The middle button never clears it. Putting the rule in the entry points is simpler than inferring it later from the hit-test results. To drive the right and middle buttons, the movie needs some way in, so I'll give it an OtherMouseButton call that takes a flag meaning "middle". Tabbing has to set Visible again even after the highlight has been cleared once.

The test loops over versions 8 and 9 and over all five events, and runs each case twice to prove that re-tabbing restores the highlight. Each move in the move case uses a fresh coordinate, so a repeated move to the same point can't be ignored. For the left-press case I first move the mouse and then force the highlight back to Visible. That separates the press from the move, which would already end the highlight under SWF 8.